When reading a work bill's report history fails in edit mode, the record grid says the work bill has no history. That is wrong and misleading: a lost connection looks like "no reports". It should instead say that reading the history failed and give the reason. The grid should stay empty, and any hold taken on the work bill should be given back. Two smaller problems exist in the memo filter. A backslash matches differently on PostgreSQL than on SQLite, and it should be plain text on both. A NUL typed into the filter dialog should never reach the query.

Today LoadRecords returns a bool, and false means only one thing: another user holds the work bill. LoadReportHistory turns that into an inUse flag. Once the grid has no rows past the fixed ones, it picks between NoWorkBillSelected, WorkBillInUse and NoHistory. There is no fourth outcome. So when reading the work bill id or the report rows throws, the grid ends up with nothing, and the label probably falls through to NoHistory. The user is told there are no reports when we simply could not read them.

I'll replace the bool with a three-way result: rows, in use, failed. The reason comes back through an out parameter, and the label becomes a new ReportTexts::HistoryLoadFailed() prefix followed by that reason. A second bool would also work, but the three states exclude each other, and an enum keeps the label choice a single chain. The history task needs care. If the work bill id read fails, no task has been taken yet, so nothing is committed. If the records read fails, the task (100 in the fake) has already been taken and has to be given back. In both cases historyTaskId must end at 0, and the grid must keep only its header row. The failure handler should also write the error to the error log, since ComError carries the message. The work bill list gets the same treatment in its own file, with its own test.

The memo filter currently emits "PR.FMemo Like '%memo%'" with no escape clause. PostgreSQL then treats backslash as the escape character while SQLite treats it as text, so the same memo matches differently on the two databases. I'll name '!' as the escape and double any '!' in the memo. That way '!' and '\' are both literal everywhere, and '%' and '_' keep working as wildcards the way users already rely on. Quote doubling already happens in the dialog, since "it's" arrives as "it''s". Doubling '!' on the already-quoted text therefore gives "x!!''" for "x!'", which is correct. The header comment describing the filter text also needs updating.

The info filter dialog should also drop NUL characters before the text becomes part of a statement. A NUL can truncate or break the query depending on the driver. A test that types "a", NUL, "'b" should get back "a''b".

The tests need to pin down several things. The existing filter cases gain the ESCAPE suffix. New cases cover "5%_\x", where the wildcards and the backslash pass through; "!a!!", which doubles to "!!a!!!!"; and "x!'". The failed-read test loops over both failure points. Each iteration re-runs SetUp and clears the committed list, then checks the hidden grid, the exact label text with the server message, one row, a task id of 0 and the expected committed tasks. That checks both that the task is released and that "no history" is never shown.